Outgoing mail writes one "To:" or "Cc:" header line per recipient, and display names go out as typed. Names with umlauts arrive as raw 8-bit bytes, and names with commas or dots split the address list. Each kind of recipient should get one valid line.

Today `recipientHeaderLine` turns each recipient field into its own "To: " or "Cc: " line and returns an empty string for a BCC field. Both it and `fromHeaderValue` use `bracketed`. That helper wraps a bare address in angle brackets but passes any text that already holds "<...>" through untouched. So a message to three people carries three "To:" lines. A display name such as Müller goes out as raw high bytes, and a name like "Doe, John" reads as two addresses. I want the address logic to return lists, not finished lines, so the writer can join each list with ", " into one "To: " and one "Cc: " line and fold it. `headerAddress` also serves the From value, so sender and recipients follow one rule.

For a display name with bytes above 127, I strip the quotes from an already quoted name and resolve its escapes before making encoded words. A name with specials that is not already quoted gets quoted, with any embedded quote or backslash escaped. A name that needs neither stays as written. A "CC:" field with nothing after the prefix is dropped. The header probably needs `<vector>` unless it already has it. Tests should pin down these cases:
- a bare address gets brackets
- a name with a comma is quoted
- an 8-bit name becomes encoded words, quoted or not
- BCC and empty fields are dropped
- field order is kept
- several recipients end up on one folded line